The print form's header pulls in the uic-generated header and inherits publicly from the generated UI class. Every file that includes it then depends on generated code, and the form's widgets become public members. The header should expose only the form's own interface and rebuild less often, matching the other forms.

Right now Tprint_frm inherits from both QWidget and Ui::Tprint_frm, and its header includes ui_print_frm.h. That makes cymc, RichEdit1 and Panel1 public members. It also means any translation unit including the print header must be able to see the generated header. I'm doing the same thing to the search, favourites, append, about, image and preview forms. So the print form should follow the same pattern: forward-declare Ui::Tprint_frm and hold it in a private std::unique_ptr named ui. I prefer this over private inheritance, because private inheritance would still need the generated header in the public one.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. Tfavourites_frm declares one explicitly for that reason. I need to check whether Tprint_frm already declares a destructor outside the visible part of the header. If it doesn't, I should add one and define it in the source file after including ui_print_frm.h.

In the source, setupUi becomes ui->setupUi. Widget uses in the constructor, fill and fitText go through ui->, and setControl gets ui->Panel1. Any outside code that reaches the print form's widgets directly still needs a look. A build check, plus a test that fill() still sets the idiom label and the entry text, would pin down the behaviour.